ONNX Runtime sessions currently start their own pool threads. Those threads carry no name, so in a profiler or thread list they cannot be told apart from each other or tied to the model that owns them. They are also scheduled differently from the library's other workers, so waking one can preempt the host thread. I want every session's pool threads to be named after their owner (w2v, fca, motion, render, prep, with a default for the rest), to get the same worker scheduling as the library's own threads, and to be joined cleanly when the pool is released.

Right now makeSessionOptions sets the thread counts, the optimization level, the spinning and KleidiAI config entries, profiling and the providers, and leaves thread creation to ONNX Runtime. Pool threads come up unnamed and with its default scheduling. The library already has nameWorkerThread in base/thread_name.h. It names a thread and, probably, applies the worker scheduling the other threads use. The straightforward route is to make ONNX Runtime start its threads through us. SetCustomCreateThreadFn, SetCustomThreadCreationOptions and SetCustomJoinThreadFn give exactly that hook, and the options pointer is a convenient way to carry the name.

The create callback heap-allocates a std::thread. The thread calls nameWorkerThread with the name, then runs work(param). The create callback returns the thread pointer cast to OrtCustomThreadHandle. If construction throws, it returns null, which ONNX Runtime reports as a refusal, and nothing escapes across the C boundary. The join callback casts the handle back, joins if the thread is joinable, and deletes it.

The name pointer must outlive the session. So SessionSettings gains a const char* threadName documented as a string literal, defaulting to "ka-ort". A null value falls back to the same default. Only 15 characters survive naming, so "ka-ort-motion" and "ka-ort-render" fit. Each call site (w2v, fca, motion, render, prep) sets its own name. The const_cast to char* is needed only because the API takes a non-const void*. Nothing ever writes through it.

A test should open a session with a small intraThreads, list the process's threads and find the expected name. It should also check that destroying the session joins every thread it started and leaks none.